Three things go wrong today when the to-do app and the planner share the family store. If the to-do app takes a thing's day away, the planner should put the thing back in its list and leave the shared row without a day; it must not hand the old day back. If the to-do app removes a planner row outright, without marking it deleted, the next sync should publish it again, without waiting for an edit here or a restart. If the to-do app deletes a thing while its rename is being typed here, the rename should win, just as a rename already made would: the field stays open and the row comes back with the new title. Finally, another app can write rows of any size, and the planner must not take all of that in. Another app's row should be shown cut short, with its title cut to 1000 characters, its note to 100,000, and oversized steps left out. The planner's own row must never bring an over-long title or oversized steps into the plan, though a tick should still come through, and the plan's values should be written back over the row.

The table test CopiesBackWhatTheSiblingChanged describes where each edited thing ends up with a Day, and checks it through Place::onDay(c.day). That only works while every outcome is a day, so it cannot express a sibling that clears due_day. I'll change the case field to a Place. `today` replaces `wednesday`, and the Monday case becomes Place::onDay(Day{2026, 3, 9}). The new case uses setDay(id, std::nullopt) and expects Place::inList(0). The row check has to compare an optional: an ISO day when the place has a day, nullopt otherwise. I'll add the message "not given its old day back", because a publish that rebuilt due_day from an earlier placement is probably the failure this case would reveal. The check that something was saved, and the final cleanup, now compare against `today` in place of `wednesday`.

For a row deleted outright, the store's change reader needs to tell "marked deleted" apart from "no row at all". I'll add a `gone` flag next to `live` on Change. A missing row is not a request to remove the thing; it just means our publication was lost. The sync should treat it as something to publish again straight away. The test deletes the row with plain SQL from a second connection, posts, and waits until storedRow is back. It then checks the title and that the thing is still on today.

A rename being typed should beat a deletion the same way a finished rename does. With the field open, the deleted_by mark is still taken over, so deletedByOthers("planner") empties. But the thing stays, editing stays on it, and no toast appears. After the rename is committed and the field closed, settle should bring the row back with the new title. Because of this, the WaysOut leavings list can no longer list "a delete in the sibling app" as a way the rename dies. That case moves into its own UI test, where the field stays open and Return keeps the typed title. The other ways list, which expects the delete to remove the thing, now has to close the field first, or the deletion would not win there.

For size, I'd rather bound the read in SQL than read everything and trim afterwards. Text columns are read with substr to one more than their bound, so the extra character shows that the text was cut. steps_json is replaced by a single space when its byte length is past maxRowStepsJson, so deep or huge JSON is never decoded. After that, boundRow cuts titles, notes and links, and marks what it cut. It never cuts between the two halves of a surrogate pair. It drops a note ID that is too long, caps the number of steps, and cuts each step's title. In readStored, a row with unread steps is marked non-canonical, so it is never taken as the plan's own.

The order of those rules matters for the planner's own row. A title past its bound must not replace the plan's title, and unread steps must not replace the plan's steps. Yet a done flag in the same row should still come in. On the next scheduleSync, the plan's title and empty steps go back over the row, and done stays true.

The bounds test pins all of this down. It inserts another app's row with a 700,000-character title and note and 200,000 levels of brackets as steps. It also rewrites milk's row with the huge title, 3000 steps and done set. It then expects the other app's row to show a 1000-character title, a 100,000-character note and no steps. Milk should be ticked but keep "buy milk" and no steps, and the stored row should end up with the plan's title, no steps and done.